When the app is started with a video file on the command line, nothing happens with that file until the web page has loaded, created its player and asked for the file. The window sits empty for all of that, so the first frame shows up late. The player for the page's window should be started and the file loaded during startup, while the page is still loading, and the page should then get that player and load as if it had made them itself. Separately, libmpv's default decoder thread count costs memory without making frame steps faster, so it should be lower.

Right now `Bridge::init` is the only way a player comes into being. It reads "mpvConfig" from the call, builds a `PlayerRequest`, creates the handle on a blocking task and hands it to `adopt`, which takes the init's `Reply` and resolves it once the `VideoArea` has attached. So the player waits for the page's create, and the file waits for the page's "loadfile". With a video given at launch, both waits add up before anything is drawn.

I want a `start_for_page` entry point that the shell calls during startup with the configuration the page will ask for, some extra options (the margins, so the first frame already lands where the page will put it), and the path. To get there, `adopt` can't be tied to a `Reply`. It takes a `std::function<void(Result<void>)>` instead, instance construction moves into `make_instance`, and the spawn-then-hop-to-the-main-thread sequence moves into `start_player`. That way init and the launch share one path. I also split config checking (`read_player_config`) from request building, so a `Json` config on its own can be turned into a request.

The page's create has to decide whether it can take this player over. I keep the launch config on the instance and compare "initialOptions" and "observedProperties" with `same_player_config`. Matching the exact shape is cheap and honest. If anything differs, I destroy the early player and re-run init, so a mismatch costs only the head start. A create that arrives while the launch player is still starting is parked in `waiting_for_launch_`. `launch_ready` replays those creates whether the start worked or not; a failure is only logged.

The load is the delicate part. The page will send its own "loadfile" and expects the reply and the events that follow. I record a `LaunchLoad`, and `drain` holds every non-shutdown event that answers no pending request in it while it exists. If the page's first "loadfile" is exactly `loadfile path replace`, I don't send it. Instead I answer it with the launch's status through a synthesized `MPV_EVENT_COMMAND_REPLY`, then emit the held events in order. That happens only once both halves exist, whichever comes first. If the page asks for another file, I drop the load record, which also discards the held events, and the command goes through as usual. Other edge cases: if `mpv_command_node_async` fails immediately, its status is stored. If the instance is destroyed before libmpv replies, the page's pending handler gets null. The release lambda looks the instance up by id and load pointer, because the instance may have been replaced. Shutdown events still pass through.

Next to this, I set "vd-lavc-threads" to a fixed 4 before the page's own options, so a page can still override it. libmpv's default of one decoder per processor plus one keeps its own frame buffers and costs about 35 MiB more at 1080p, with no gain for stepping. Outside this file, the header needs the new members. A small shell module builds the page's config and checks that the argument is a file the page would take as a video. The main window has to exist and host the video area before the web view is added, so the page is attached later through a `show_page` call.

Tests should pin down several things. A matching create resolves without a second player being made. A differing create replaces the player. Creates during startup wait and then resolve. A same-file "loadfile" gets the launch's status followed by the held events in order, whether it comes before or after libmpv's reply. A different file drops the held events. Destroying the player first answers the waiting load with null.